The main window's key handlers still carry control-prefix, underscore-style names such as lstEntry_KeyDown, lstGroup_KeyDown, txtText_KeyDown and txtMask_KeyDown. They clash with the Qt naming used everywhere else and say little about which control they serve. They should get descriptive camelCase names, with behaviour unchanged and every reference and comment kept consistent.

KeyHandlers has a public lstEntry_KeyDown that forwards to keyDown with KeyMap::Place::EntryList. lstGroup_KeyDown handles the group list. If KeyMap::find has a GroupList row for the key, it sends the key to keyDown for that place. Otherwise it falls back to lstEntry_KeyDown. eventFilter picks the handler by matching the watched control. The names come from a control-prefix, underscore scheme that fits badly with the rest of the Qt code. I am renaming them to entryListKeyPressed and groupListKeyPressed and leaving their bodies and the group-to-entry fallback exactly as they are.

The header comment lists txtText_KeyDown and txtMask_KeyDown by name, so I'll call those entryTextKeyPressed and maskKeyPressed there. The text-box class comment needs the same update. Its note on keyPress should read entryTextCharacterTyped instead of txtText_KeyPress. Callers of the old names outside eventFilter still need checking, probably by a project-wide search. Since this is a pure rename, tests only need to confirm that the group-list fallback and the entry-list dispatch work as before.